If a reply handler opens a dialog of its own and sends another command while the dialog runs, that command is never sent. The dialog just waits until it gives up. Commands sent from inside a reply handler, even one that is still running, should go out straight away and in order.

Today `finishCurrent` sets `m_starting` around the call to `request.onReply`. `enqueue` only calls `startNext` when `!m_onWire && !m_starting`. That guard stops a handler's new request from being started twice. But when the handler runs a nested `QEventLoop`, the request it queues sits in `m_queue` until the handler returns, and the handler is waiting on that request, so the link stalls.

I want to drop `m_starting` and have `enqueue` always call `startNext`. `startNext` already loops on `!m_onWire && !m_queue.empty()` and takes the front of the queue, so it reads fresh state on each turn and the oldest request still goes first. One edge case is re-entry during the `linkStatusChanged` emit. A nested loop there could finish the request already on the wire, so after the emit I also return when `!m_onWire`, not only when `self` is gone. That way I don't start the timer or write a stale frame. The test should have a `B?` handler that opens a nested loop, sends `A?`, and gets `"A?\r"` back well before its 2-second fallback quit.